The routine that splits the settings file into words, the way a stream would read it, is hidden inside one source file. Other code and tests cannot reach it. It should be declared with the settings dialog's state and be available across the project, with the same behaviour as today.

Right now motsParametres lives in an anonymous namespace in this file. It walks the content, skips white space, takes each run of non-space characters as a word and appends it. Because of how the loop runs, trailing white space produces one final empty word, and the comment says so. The anonymous namespace makes it file-local, so it cannot be tested directly and cannot be shared with the code that writes the settings. I plan to move the definition into the settings file next to ecrireParametres, with external linkage. I will declare it in the settings header under EtatParametres, moving the explanatory comment there and including QStringList.

I will keep the body exactly as it is, because callers probably depend on that trailing empty word. This file then has to pick up the declaration through the header. I should also check that no other file-local helper uses the same name, since that would now clash. A test should check that leading spaces are skipped, that runs of spaces between words produce no extra entries, that trailing white space yields one empty final word, and that empty input gives an empty list.